A USB link cannot be constructed without a separate LinkState record that the caller has to create and keep alive. The open and reopened flags therefore live outside the link that sets them. Every test has to declare a throwaway LinkState just to build a link and then inspect that record instead of the link. The radar connection also holds the bare state and not the link itself. I want a link to be buildable from its driver alone and to answer for its own open and reopened status, so that the standalone state record is no longer needed anywhere.

Right now UsbLink takes a LinkState& together with the AdapterPort&. It writes LinkOpen and LinkReopened into that record. Open returns early when state_.LinkOpen is already set. Close clears the flag, and IsOpen just reads it back. The link is the only thing that sets these flags, so keeping them in a shared struct mostly creates wiring work. In the vendor-library tests each case builds a fresh LinkState, passes it in, and then checks fresh.LinkOpen. The radar connection keeps a LinkState& only so it can clear the reopened flag once the sensor has been read again.

My plan is to move both flags into UsbLink as private bools, open_ and reopened_. The constructor becomes explicit and takes only the driver. I'll add Reopened() and ClearReopened() so the radar side can do what it does today through the link itself, which means RadarConnection holds a UsbLink& instead. I'm not keeping LinkState as a shared view, because that would leave two sources of truth and the awkward lifetime coupling. While I'm in Open, the failure path that runs when a driver reports success but hands back no connection should use a named adapter status instead of a local constant.

In this test file the change is mechanical. The link-state include goes away. Each link is built from the driver alone. The open-result test checks l.IsOpen() against whether the expected result was kLinkOk, and it still checks that a refused open leaves no device open. The other tests keep asserting that the open succeeds. Every other place that builds a UsbLink or a RadarConnection needs the same treatment, and if nothing uses link_state.h after that, it can probably be deleted.